The QR sign-in page assembles its controller's wiring (the backend defaults plus the QR sign-in action) privately inside its constructor. Other code that needs a controller wired exactly like the page's own cannot get that recipe. It should be able to, without copying the lambda.

Today the QrcodePage constructor builds its own QrCodeController when none is passed in. It takes QrCodeController::defaultDeps() and sets signIn to a lambda that looks up LoginActions::current().loginQrCode when called and, if it is set, calls it with the token. That recipe lives only in the constructor. Anyone who wants a controller to hand to the page, or to mirror it, has to copy the lambda, and the copy can drift from the page's.

I'll lift the recipe into a public static on the page that returns the Deps. The constructor then builds from it, so there is only one source. Because the return type is the nested QrCodeController::Deps, the header has to include the controller header; a forward declaration probably isn't enough. The lambda must keep resolving LoginActions::current() at sign-in time, not when the deps are built, so that actions swapped later still apply and a missing loginQrCode stays a no-op. A test should pin exactly that: calling signIn on these deps reaches the currently installed action.